The output-format panel has no way to say how big each result may be. Anyone who has to send a video by mail or upload it somewhere with a cap has to guess a bit rate and hope. They should be able to tick a "largest result" choice in the format panel, give a size in MB or GB, and have that choice remembered between runs. A copy format keeps its pictures as they are, so it cannot be made smaller. For such a format the choice should be unavailable, and the panel should say why.

Today the format frame built in `BuildFormatPanel` holds the preset and custom controls and the loudness choice from `BuildLoudnessChoice`. Below them sit the three buttons: Save & Close, Restore Defaults and Save as Preset, all at twips y 4545. The frame is sized to 8280 by 5010. There is no control for a size limit. The conversion side already knows how to fit a size: `SizeFitting::Fit` works out a bit rate and refuses a video codec of "copy". I am also adding `SizeFitting::CanFit` so that the refusal test lives in one place. The window then asks the same question the converter does, and does not keep its own copy of the rule.

I am adding a row under the loudness choice. It holds a "Largest result:" checkbox, a `QDoubleSpinBox` with one decimal and a range of 0.1 to 9999, and an MB/GB combo box. To make room I grow the frame to a height of 5340 and move the three buttons down to 4875. Both moves are 330 twips, which is the row height. The checkbox label's width depends on the translation, so after placing the fields I push them right if the label would overlap them. The unit combo sits just past the spin box in that case. The spin box and unit follow the checkbox through a `follow` lambda connected to `toggled`.

The harder part is keeping the choice in step with the format. `UpdateSizeChoice` reads `format_.Parameters().options` and asks `CanFit`. It disables the checkbox for a copy, sets a tooltip explaining why, and sets the fields' enabled state from both conditions. It has to run wherever the format can change. That means the presets/custom radio toggle, the end of `ListSelectionChanged`, and `UpdateFormatLabel`, which `ApplySettings` reaches after loading. Some of these signals fire while the panel is still being built, before `chkLimitSize` exists. So `UpdateSizeChoice` returns early while the pointer is still null, relying on its null initialiser in the header. I keep the checked state when a copy disables the box rather than clearing it. Switching back to an encoding format then brings the user's choice back untouched. `MaxSizeToFit` treats a disabled box as "no limit" and returns 0, so a remembered tick never reaches a copy conversion.

For persistence, `SelectMaxSize` takes the on flag and a size string such as "25MB". It parses the string with `SizeLimit::Parse`, falling back to 25,000,000 bytes. It shows GB when the size is 1,000,000,000 bytes or more and MB otherwise. `ChosenMaxSize` writes the value back with one decimal plus the unit's data string, not its translated text, so the stored value does not depend on the language. `ApplySettings` and `CurrentSettings` carry the new `LimitSize` and `MaxSize` fields. `RememberedSettings` loads and saves them with a default of off and 25MB, and an unparsable stored size falls back to 25MB. Something in the conversion start path probably still needs to read `MaxSizeToFit`, and I should look at that.

Edge cases: 0.1 MB is the floor, so a limit of zero cannot be typed. A value like 1500 MB stays in MB as typed, and the conversion to a GB display happens only on load. A size below 1 GB that was stored as GB would show in MB, which is fine.

Tests should pin down several things. The box starts off, with its fields disabled. Ticking it enables them. A value of 1.5 with GB gives `MaxSizeToFit` of 1,500,000,000 and is stored as "1.5GB", and that survives a close and reload. A second test picks the copy video codec under "Same Quality, New Container" and checks that the box and spin box are disabled, the tooltip says it "cannot be made to fit a size", and `MaxSizeToFit` is 0. Going back to the first category should enable the box again.